Interpolation (scaler) flags live in one process-wide setting, so every capture uses whichever script set it last. If two projects or a preview run in the same process, they clash. Each capture should scale with the interpolation of the script it serves, and the preview should use the default.

Right now CFFMPEGCapture::ConvertPicture reads the global atomic interpolationFlags from script/Interpolation.h and passes it to output->scaler.Convert. The media checker's ScalerAccepts call reads the same global, and the benchmark saves and restores it around each run. Any script that parses an interpolation name overwrites the one value for everyone. As a result, a capture started for one script can scale with another script's flags. I will give each capture an m_interpolation member, defaulting to kDefaultInterpolation and set before Start. Convert then uses that member. PlanCaptures and StartOverlay fill it from m_script.interpolation. The adjustments preview sets the default on purpose, because it serves no script. I am not adding a constructor parameter because captures already take several setup fields after construction, such as m_sourceRect and m_pDecoders. Following that pattern keeps the call sites simple.

Once the global goes away, the include in this file is no longer needed, since the header now brings Interpolation.h in. ParseInterpolation's fallback should return kDefaultInterpolation instead of a literal 1. The benchmark sets the member on each capture it builds. A test should check that two captures given different m_interpolation values each pass their own flags to the scaler. It should also check that a capture left unset uses the default.